Our test helpers live in a namespace called `testing`. Inside test fixtures that derive from `::testing::Test`, that name is easy to confuse with GoogleTest's own namespace. The link tests and the other suites that use these helpers should switch to the renamed helper namespace and the renamed scratch-folder helper, so they build against them and stay readable.

Right now the link fixture pulls `FixedEnvironment`, `ObjectText`, `PdfErrorOf`, `Quote`, `ReadFile`, `RunTool` and `ScratchDir` from `testing::`, while the fixture itself derives from `::testing::Test`. Two meanings of `testing` in one file is the root of the confusion. The fixture also builds `path_` as `dir_ / "links.pdf"`, so the scratch directory object acts like a path itself. The helpers are moving to `test::`, and the scratch type becomes `ScratchFolder`. Getting its path now probably has to go through an explicit `Root()` accessor instead of an implicit path-like `/`.

I could keep a namespace alias for `testing`, but that would keep the ambiguity alive. It's better to update every using-declaration to `test::` and write `dir_.Root() / ...` everywhere a path is built. The document, image, security and EMW text suites need the same edit, including fully qualified uses like `test::ToolResult` and `test::LiberationFonts()`. Any remaining `dir_ /` usage probably won't compile, so the build itself will catch a missed spot. No test behaviour should change.